The mail tests cannot show what happens when a server stops answering partway through a conversation. Two cases go unchecked: an SMTP server that takes a message's data and never replies, and an IMAP server that never answers LIST. We need a way to run such a misbehaving server from the tests. Then we can check that Cancel or Esc ends the wait promptly, nothing is sent twice, and no error boxes appear.

The test utilities already have a helper class that starts a Python server, reads what it prints, and keeps the leftover output in `said_`. What is missing is a server that misbehaves on purpose. The new tests will drive a `tests/servers/hostile_server.py` that takes a protocol ("imap" or "smtp"), a mode such as "stall-data" or "stall-list", the fixture's certificate and key from `ServerEnv()`, and `--exit-with-stdin`. I want a small RAII helper for it, named `HostileServer`, rather than more options on the existing class. The hostile server chooses its own port and reports it on a "listening N" line. So `Start` reads stdout until the first newline or until a 60-second deadline passes, then parses the port. It fails if that line is missing, if the process dies, or if the port is not positive. The destructor kills the process and waits, so a stalled server never outlives its test.

The SMTP test needs to know the moment the server has swallowed a message, so that it can press Cancel exactly while the reply is pending. `Stored()` appends the newly arrived output and counts "message stored" lines. Since `said_` keeps everything after the port line, the count is cumulative and stays correct across polls. The tests should pin down three things: Cancel or Esc ends the wait well under the reply deadline, exactly one message is stored and none are queued, and no dialog or error box remains.